Parsing a large paste spends much of its time waiting on memory while it gives each keyword its id. Each lookup in the keyword table chases several dependent loads: the slot, then a separate record of where the keyword's text lies, then the text itself. The batching in place only half hides those waits, and it only looks ahead at a keyword's home slot. I want lookups to touch fewer separate places and their memory waits to overlap with useful work. Ids must still come out in the same order with the same values, and the memory budget must still be respected.

Today parseText collects trimmed keywords into a batch of 32. It prefetches each keyword's home slot as soon as the hash is made, then hands the batch to KeywordTable::resolve. That function makes three passes. The first reads each home slot and, on a tag match, prefetches the keyword's TextSpan in spans_. The second reads the slot again and prefetches the text in arena_ at span.start, which needs the span just requested. The third reserves ids and calls idOf for each. So a hit costs three dependent misses: slot, span, text. The second pass stalls on the spans the first pass just asked for, and nothing useful runs in between. Both prefetch passes also look only at the home slot, so a keyword that sits a few slots further on gets no help.

I want to remove one level of indirection. Each entry will live in the arena and hold the id and the length, two code units each, followed by the text, padded so the next entry starts on a multiple of four code units. A slot then holds its tag and the entry's position in units of kEntryAlign, in place of idPlusOne. Position 0 marks a free slot, so reset reserves and fills a first block of the arena that no keyword uses. That leaves two waits per lookup: the slot, then an entry that spans one or two cache lines. spans_ becomes entries_, a plain uint32 offset per id, which keyword(id) and heldBytes use. find reads the id and length from the entry with memcpy, because the header is stored as code units, not as 32-bit values.

For the overlap, I'm replacing the batch with a rolling pipeline inside the table. add stores the keyword in a small ring and prefetches its home slot. It then prefetches the entry of the keyword kLead back, and resolves the keyword 2·kLead back. prefetchEntry walks up to eight slots from home and prefetches the entry of the first slot whose tag matches, or stops at a free slot. That covers keywords displaced past their home, which the batch never did. With kLead at 16 and the ring at 4·kLead, at most 32 keywords wait at once, well inside the ring. finish drains whatever is left, and parseText calls it in place of the final resolve. reset zeroes added_ and resolved_. reserveWithin has to move above the class, because resolveOne uses it inline to grow ids one step at a time when it fills.

Correctness still rests on idOf, and ids still come out in order, because resolution stays strictly in add order. A prefetch is only a hint. It may point at the wrong entry, if a keyword is new or a duplicate still waits in the ring, or at stale memory, if the table grows or the hasher leaves fast mode between add and resolve. Either way only some time is lost. idOf still receives the PendingKeyword, with its hash and mode, by reference, so whatever it does about a mode switch should hold. That still needs a look against the new layout. Entry offsets in 32 bits of four-unit blocks bound the arena, and I should check that the limit at least matches the one spans' 32-bit start gave. An empty keyword yields an entry of header only.

I'm also making the short-tail hash read use fixed-size copies instead of a variable-length memcpy, keeping it cheap for short keywords. That changes hash values, but only within a process, since the hash is seeded.

Tests should pin down the following. Ids and keyword(id) match for texts shorter than 2·kLead keywords, so that finish does all the work, and for texts much longer. Equal keywords placed within a few positions of each other get the same id. A parse that triggers the flooding switch gives the same ids. A repeated parse after reset gives the same results. find agrees with the ids.